The test that checks features taken on their own thread against those taken on the caller's thread only exercises the default detector, and its checks assume binary ORB descriptors and always-present patches. The default detector is moving to SIFT, whose blobs hold blocks over flat ground to their shape better. Both detectors must stay covered: for each one, the features taken ahead should match those taken in place, pixel for pixel, descriptor for descriptor and patch for patch, from pixels the job keeps after the caller releases its image.

Today the test builds a default RefinementOptions with max_features at 500, extracts features from a texture image on the caller's thread, and starts extractFeaturesAhead on a clone that goes out of scope before the future is read. It then compares pixels, compares descriptors with NORM_HAMMING and compares patches with NORM_L1. That only worked because the default detector was ORB. With the default becoming FeatureDetector::kSift, the same test would run SIFT, and a Hamming norm over SIFT's float descriptors is probably not accepted by OpenCV, since Hamming is meant for 8-bit binary data. Also, what SIFT puts in the patches still needs a look; they may be empty.

Rather than pin the test to ORB and leave SIFT untested, or write a second copy of the test, I wrap the body in a loop over kSift and kOrb and set options.detector explicitly each time, so the test does not depend on the default. For descriptors I switch to NORM_L1. It works on both float and byte matrices and is zero exactly when they are equal, so ORB keeps an exact check too. For patches I require equal row counts and compare contents with L1 only when the caller's patches are non-empty. That way an empty set is accepted only if both sides agree, and cv::norm never gets empty patches from the caller's side.

The test should pin down that, for each detector, the count matches and exceeds 100, every pixel matches, descriptors are identical and patches agree. The check on the copy going out of scope must still hold. Other tests that relied on the ORB default need the detector set explicitly, and the spread test should cover both detectors.